The "Karte suchen" box on the issue page is built inline from a bare group box, line edit and button. Other code cannot reach it as one thing. It should become a self-contained group that the main window exposes, the way the issue group is, so search behaviour can live with it.

Right now buildIssuePage puts the search box together by hand. It makes a group box named "gbKarteSuchen" titled "Karte &suchen", puts in it an "eBarcode" line edit with stretch 1 and a "btnSearch" button, and adds that group to the page layout. Nothing keeps a pointer to it. Code outside the window can only find these widgets by object name. By contrast, the issue group is a TIssueGroup that TMainWin holds as issueGroup_ and returns through issueGroup(). I want the search box to follow the same pattern. So I am adding a forward declaration for TSearchGroup, a searchGroup_ member and a searchGroup() accessor that returns a reference, with a comment naming the group by its title.

This header only declares things, apart from the inline accessor bodies. The window's source file needs to include search_group.h and build the group in buildIssuePage, in the same place in the layout. The new TSearchGroup has to recreate the old children with the same object names and the same title and mnemonic, because other code may still look them up by name; that needs a check. searchGroup() dereferences the pointer with no check, so it is only valid after buildIssuePage has run, the same as issueGroup(). A test should confirm that searchGroup() returns the widget placed on the issue page and that eBarcode and btnSearch can still be found by name.